When auto-EQ is on, the survey pass that measures the equalizer curve is still slow. It adds each window's spectrum magnitudes into the curve and then smooths the averaged curve, all on the plain scalar path. Block processing, the frame loop and the cross-fade already use the vector path when the machine has one. I want the magnitude accumulation and the curve smoothing to use it too. The resulting curve must be exactly the same as on the plain path. If the fast smoothing cannot run, for example because it runs out of memory, the run should report it rather than go on quietly.

Today `measure_window` transforms the left and right windows with `real_fft` and calls `accumulate_magnitudes`, which walks every even entry up to `frame_count - 1` and adds the bins' magnitudes into `eq_curve`. `prepare_eq_curve` then either copies the averaged values straight across when `width <= kNoSmoothingWidth`, or calls `smooth`. Both helpers sit in the anonymous namespace and are plain loops. `smooth` clears the first `frame_count - 1` entries of the curve and, for each even `k` counting down from `frame_count - 2`, sums the averaged entries from `k + span` down to `k - span + 2`. The span is `static_cast<int>(k * spread) & ~1`. Indices outside the array are skipped, but every term still weighs `1 / (2 * span)`. After each addition the sum is rounded back with `to_single`.

That rounding is why the loop does not speed up on its own. The inner sum depends on its order, so no compiler may reorder it, and an explicit kernel cannot split one entry's sum across lanes either. The lanes have to run across entries: each `k` keeps its own sequential order from the high `l` down, and several entries advance together. The span changes with `k`, so the lanes finish at different times. The vector kernel probably needs scratch space for that bookkeeping, which is the likely reason it returns a `bool`. For the same reason `smooth` now returns that result, and `prepare_eq_curve` passes it on instead of always returning `true`. The early copy branch still returns `true`. The caller already prints "Not enough memory for the equalizer curve" and exits with `EXIT_OUT_OF_MEMORY` when the curve cannot be made, so a `false` probably ends up there. That still needs a check.

I dispatch on `block_path_in_use() == BlockPath::avx2` under `ZELMAR_BLOCK_X86`, the same way the block loop now calls `cross_fade_with(block_path_in_use(), ...)`, so one setting governs every vector path. The plain code stays the reference. I move `accumulate_magnitudes` out of the anonymous namespace and split the per-entry work into `smoothing_span` and `smooth_entry`. A new kernels header exposes them so the vector code can reuse the exact span rule, and tests can compare against the very same scalar step rather than a copy of it. The small wrapper `add_window_magnitudes` stays file-local and does the choosing. `measure_window` calls the wrapper in place of the old function.

For accumulation I take the vector route only when `frame_count % 8 == 0`. Otherwise I fall back to the scalar loop, so there is no tail handling inside the vector kernel for odd lengths. Smoothing has no such guard, so the vector `smooth_entries` must handle any `frame_count` on its own, including a span of zero. That case occurs for small `k`, where the scalar code returns and leaves the cleared zero. It must also handle windows that reach past either end of the array. The `std::fill` of the first `frame_count - 1` entries stays in the shared wrapper, ahead of the dispatch, so both paths start from zeros.

Apart from the `std::fill`, the odd entries of `eq_curve` are never written by either function. The vector kernels must not touch them either, which is worth keeping in mind when storing whole registers.

Tests should pin down bit-identical output between the plain and AVX2 paths for both kernels. They should cover a `frame_count` divisible by 8 and one that is not. They should use several widths: just above `kNoSmoothingWidth`, a middle value, and one large enough that windows reach past the high end. They should include entries near zero where the span is zero. A `prepare_eq_curve` test should confirm the no-smoothing branch still copies the even entries and returns `true`.